The main window of Lumitile has one fixed size, drawn for 100 %. On large or dense screens the board, the palette and the clock are small and hard to use, and the window cannot be enlarged. Players want to pick 100 %, 150 %, 200 % or 300 % from a new 表示 menu, and to step the size with the usual Ctrl +, Ctrl − and Ctrl 0 keys. The pictures must stay sharp, not be stretched bitmaps. The picked item's pointer must stay centred on the picture at every size. It should show over the board and background only, and controls that can be clicked keep the arrow.

Right now the constructor sizes the window once from MainLayout().Size plus the menu bar height, and calls setFixedSize. The test pins this with minimum size equal to maximum size. Images loads each picture once, picking the @2x drawing when the screen ratio is 2 or more, and it is handed to the window as a const reference. The picked item's pointer is set on the whole window, so it shows over everything, including the palette buttons and the menu bar.

For zoom, the layout table stays the single source. A zoomed copy of it scales every edge by the factor and rounds, and the client area, fonts and pictures follow. I'll replace the fixed sizing with an ApplyZoom step that rebuilds the geometry from that zoomed table and fixes the window to the new size. Minimize and maximize stay off. I am dropping the min-equals-max check from this test, because the real claim is now "the size matches the zoomed table", and the layout test checks that at each zoom. Resizing by dragging stays off. Zoom comes only from the menu and the keys.

Pictures can't just be scaled up, or 300 % would look blurry. Images gains a SetZoom that reloads the main window's pictures from the finest drawing needed for screen ratio times zoom. That means MainWindow now holds Images by non-const reference. The icon only the about window uses keeps its size. The last zoom chosen should persist, so the next start opens at it. That is probably handled through window placement, which I still need to check.

The menus become four: ﾌｧｲﾙ, a new 表示 with zoom_100, zoom_150, zoom_200 and zoom_300, then ﾚﾍﾞﾙ and ﾍﾙﾌﾟ. The captions keep their no-accelerator style, and the visible items carry no shortcut. The zoom keys go on separate hidden actions, zoom_in, zoom_out and zoom_reset. Zoom in accepts both Ctrl++ and Ctrl+=, because on many keyboards plus needs shift. The steps are clamped: zoom in at 300 stays 300, zoom out at 100 stays 100, and reset goes to 100. The test walks 150, 200, 300, 300, 200, 100, 100 and reads rig.Session().Zoom() after each trigger, so the session owns the current percent.

The pointer is the tricky edge. A zoomed or high-density picture has a device pixel ratio above 1. Some platforms read the cursor hot spot in image pixels, others in logical ones. So CentredCursor takes the picture and a flag for which unit to use. It must not resample the pixmap, or the picture loses pixels. The test covers ratios 1 and 2 with both flags. It converts the hot spot to image pixels and expects 16,16 times the ratio, with the pixmap size unchanged.

Where the pointer shows also changes. I'll set it on the client area instead of the window. Board, background, credit label and clock digits inherit it. PictureBoxes that act as buttons (the panels, eraser, burst and hint tokens) get an explicit arrow through a small helper. The menu bar is a sibling of the client area, so it keeps the arrow naturally. The existing pointer checks switch from the window's cursor to ClientArea's. New checks assert BitmapCursor on Board, ClientArea, Label2 and Picture5. They assert ArrowCursor on Picture1(0), Picture2, Picture3, Picture4(0) and the menu bar. The test also includes the images header for CentredCursor.